Looking up a file whose name is not spelled exactly as on disk lists the whole folder to find a case-insensitive match. An era folder can hold a huge number of tiles, and a view over a sparse region misses dozens of tiles on every composition, so each miss reads every entry of a giant directory. Very large folders should be searched only by the name as written, in lower case and in upper case. Small folders should keep matching any mix of cases.

Today resolveRawPath walks the path one component at a time. When a candidate does not exist, it falls back to findEntry, which reads the whole directory looking for a case-insensitive or Shift-JIS match. That is fine for small folders. For a tile folder, though, a missing tile, which is the common case in a sparse region, means a full directory scan. resolveRawPathUnlisted already avoids the scan by trying only the name, its lower-case form and its upper-case form. I'll move that loop into a shared findSpelling that returns the matching entry name, and have resolveRawPathUnlisted use it and rebuild folder plus entry itself. Then resolveRawPath chooses between findSpelling and findEntry based on folder size. Counting entries would cost the very scan I'm avoiding. So I stat the directory and treat it as large when st_size is over a 64 KiB limit, which means some thousands of entries. An empty dirRaw stands for the current directory, so stat gets "." in that case. If the stat fails, the folder counts as not large, and the lookup falls back to listing it.

The trade-off is that a mixed-case spelling in a large folder is no longer found. The header comment must say so. The test builds a large folder with 5000 tiles and a small folder with the same three names: one upper-case, one lower-case, one mixed-case. It checks that the exact mixed-case name, the all-lower spelling of the upper-case name and the all-upper spelling of the lower-case name resolve in both folders, that the all-lower spelling of the mixed-case name resolves only in the small one, and that missing tiles fail in both.